When the full-resolution composite fails, nobody finds out. The cut-out stays as it is and the result can look finished. This happens when the target format cannot hold alpha, when the source photo or the service's cut-out cannot be read or has no alpha, when the result file cannot be written, or when the image library throws. The batch run needs to know, for each photo, whether its composite was written or why it was not. With that it can report progress and leave a readable line in the log. The blocking composite call should also return that reason to its caller.

Right now compositeOrThrow is void and drops out silently on every refusal: the target's extension cannot carry alpha, the source decodes empty, the alpha decodes empty, the QSaveFile does not open, or writeComposite fails. The composite wrapper swallows any exception. toBigPic runs the job on the lane and throws the result away. There is also a quiet gap: file.commit() is called, but its return value is never checked. A failed rename would go unnoticed even by the code itself.

The cause is simply that there is no outcome channel. I am choosing to return a QString, empty on success and a short reason otherwise, rather than a bool or an enum. The batch logger wants human text anyway, and the header comment can say that "empty" means written. I am splitting the combined source-or-alpha check into two messages, because "cannot read the original" and "the service's cut-out is unreadable or has no alpha" send the user to different places. Open, write and commit collapse into one "cannot write the result" message. QSaveFile still discards an unfinished copy when commit is not reached, so the saved cut-out survives. The catch-all now returns its own reason, that the image library cannot handle this image, instead of nothing.

toBigPic is asynchronous, so the reason has to travel out by signal. I am adding a composited(origin, target, failure) signal to ScaleAndMix and emitting it from inside the lane's lambda, which now captures this. The signal fires on the lane's thread, so receivers need queued connections. The widget's lambda connection to Batch::compositeFinished lives on the GUI thread's Batch, so an auto connection should queue it. Capturing this is only sound because the destructor calls lane->waitForDone() before the object goes away. The header's "Reports nothing" wording has to go, and the static declaration changes its return type.

Tests should pin down a few cases. A target with a non-alpha extension yields a non-empty reason and leaves the file untouched. An unreadable source and a cut-out without alpha each give their own distinct message. A successful composite returns an empty string. Through toBigPic, exactly one composited signal arrives per job, carrying the same origin and target that went in.